Reading a large input is slow because one thread finds every line end, even when the machine has many cores and sorting already runs on several threads. On big files the line splitting becomes the bottleneck before any sorting starts. Splitting large reads into lines should use the available threads, and it should give exactly the same lines, ends and chunk boundaries as splitting one line at a time. A file's header line must still be handled as before, and small reads should not pay for threads.

Right now this header defines an UnsetAllocator that builds the vector items without zeroing them, so that the threads keying the lines are the first to touch the memory for their own share. It is used only for KeyedLines. Lines in InputText are a plain std::vector<Line>, which zeroes on resize. Once several threads fill lines_, each writing its own share, I want the same first-touch behaviour there. I also want to avoid a zeroing pass on one thread that would cancel much of the gain.

So I move UnsetAllocator into its own header and have this file include it. The Line header also includes it and defines LineList as a vector of Line with that allocator. With the allocator moved, this file no longer needs memory or new, and KeyedLines stays as it is. Because LineList is a different type from std::vector<Line>, every signature that takes the lines has to change with it. That means Finish here, Build and FinishStarts, WriteSortedOnThreads, Release in InputText, and the tests' using-declarations. I still need to look for other users of Lines().

In InputText the parallel split counts line ends per byte share, takes prefix sums, then fills. It has to stop at the line that fills the chunk, just as Full would. It has to leave the first record alone in case it is a header, and fall back when the span is under the byte threshold. Tests should read files back with several threads and various chunk limits, and check that the lines match the single-threaded result exactly, including the last line with no end.